When a signed bundle has several changed files, verification can name a different one from run to run. The report should always name the first changed file in manifest order, whichever checking thread spots a change first, so results are reproducible and testable. A missing file should still be reported ahead of any content change.

Verification hashes a bundle's files on two threads. My guess is that the verdict currently reflects whichever thread reports a mismatch first in time. If one thread is busy with a large file early in the manifest while the other finds a later file changed, the later file gets named. The fix is to record each mismatch together with its manifest position and report the lowest position. Any early-exit signal then has to be an upper bound, not a stop: a thread may skip files past the lowest mismatch found so far, but must still finish files that come before it. That keeps most of the parallel speedup, which I would lose by hashing everything on one thread just to get a stable answer. Where the two threads hand their results back still needs a look, to make sure the minimum is taken under the existing synchronisation.

The test writes 200 files named 100.bin to 299.bin. It makes 140.bin 16 MiB and keeps the rest small. It then flips one bit in the last byte of 290, 141 and 140, keeping sizes unchanged so only the digest can catch it. Across 20 rounds the verdict must name 140.bin every time. Removing 140.bin should then yield "is missing", which pins down that shape checks run before any hashing.